When an update fails or is refused (the download fails, the copy fails, or the manifest is refused), the updater shows an error and closes. The user then has to start the update over. Instead, the error box should offer a retry button right away, or let the user quit without starting the main program. This helps when the network comes back or a program holding a file is closed.

Today three failure paths in the updater go through FailAndClose: a refused manifest, a failed download thread and a failed copy thread. It shows an error through the dialogs' Error, which has only an OK button, and then closes. Quitting must still not start the main program, so the two programs cannot launch each other in a loop. A retry, though, needs a yes/no answer from the box, and Error cannot give one. Question with Yes/No would use the wrong icon and unclear labels. So I am adding a pure virtual RetryOrQuit to the Dialogs interface. It shows the error icon with the buttons "重试" and "退出" and returns true for 重试.

Because the method is pure virtual, every implementer has to provide it. MessageBoxDialogs builds the box with custom buttons, makes 重试 the default, and treats any close other than clicking 重试 as quit. LoggedDialogs adds the log-file note to the text and logs which button the user chose. Any test fakes of Dialogs probably need the override too. The failure paths can then call this new method in place of Error. Tests should pin down that 重试 returns true and that 退出 or dismissing the box returns false.